The program state has nowhere to keep the batch run that happens at the program's end: its driver, its case identifiers and its phase-space pages. The same goes for the online operator tools, meaning the expert console's saved fields and the beam-line menu state. This state needs a home in the program so that those steps, such as the ring-case acceptance step, can be written and tested against it.

The Program class already groups its records by domain. Job results, the card file and the macro menus sit together. Under the control-system comment sit INTERFACE_STATE and ONLINE_STATE. Nothing yet holds batch or operator state. The acceptance step's test reaches p.BATCH_STATE for services.acceptance, plot_digit and pages (set_count, case_count, sets), so Program has to carry that member. I am adding BATCH_STATE of type BatchState next to JOB_RESULTS, since it belongs with the end-of-run results. I am adding OPERATOR_STATE of type OperatorState under its own "online operator tools" comment after ONLINE_STATE, with batch/batch_records.h included after the interp headers and operator/operator_records.h after online/online_state.h.

I am keeping these as plain members rather than globals or state passed around, because the other records already work that way and tests build a fresh Program for each case. The record headers themselves still need a look to make sure BatchState value-initialises cleanly, because the test expects set_count and case_count to be 0 after AKZEPT runs with plot_digit set to 0. A test should pin down that a default Program starts with empty pages and can take a replaceable acceptance service.